Card games are gaining a hint on the H key, and a hint command next to it. The scripted driver's key command still only knows Tab, Backtab, the arrows, Return, Space and Escape, so a script cannot press H to ask for a hint the way a player would. The key command should accept H, with or without Shift+, and its usage message should list it.

ParseKey maps a key name to a virtual key through a static map: Tab, Backtab (Tab with Shift), Left, Right, Up, Down, Return, Space and Escape. It strips an optional "Shift+" prefix and sets the flags. The key command in Driver::Execute returns a usage string naming those keys when parsing fails. Adding {"H", VK_H} to the map is enough, because the Shift+ prefix handling already applies to every entry. I use the name "H" because that is what the player presses. The usage text has to change to "Space, Escape or H" so it stays in step with the map. VK_H probably needs a check that it is defined wherever the other VK_ constants come from. I also reflow the map's initializer, since it no longer fits the old three-per-row layout.

For a test, "key H" should send VK_H with no flags, and "Shift+H" should send it with the shift flag. An unknown name such as "Z" should still return the usage text, now with H in it. The random-play conformance test is adding VK_H to its key pool as well, so the driver and that test cover the same keys.